The ListingModel source does not match the project's formatting rules. Two lines are longer than the column limit: the one-line rowCount definition and the guarded dataChanged emit in Sync. They should be reformatted, with no change in behaviour, so that a format check over the tree passes cleanly.

Today rowCount is a single-line definition returning 0 for a valid parent and kShownRows otherwise. Sync emits headerDataChanged when the changed range starts at row 0. It then clamps the range to rows 1 through kShownRows and emits dataChanged over columns 0 to 2 when lo <= hi. Both the rowCount line and the "if (lo <= hi) emit dataChanged(...)" line run past the column limit the formatter enforces, so the file fails a format check. The same kind of cleanup probably applies across the tree, to the jpeg decoder, the flag setters and the fuzz harness.

The fix is to let the formatter break these lines rather than restructure anything. rowCount becomes a braced multi-line body. The emit moves to its own line under the unbraced if. columnCount already fits, so it stays on one line. Nothing semantic should change. The existing model tests, plus a clean format check, are enough to confirm this.